Test support code keeps its own copies of small helpers: reading a file whole, writing one, and building a per-test name from the gtest suite and test name. These copies sit in several test headers and sources under different namespaces, and they have drifted apart (one WriteFile creates parent folders, others do not). Tests should share one version of each so they behave alike and are easier to maintain.

In this db test support source, an anonymous-namespace ReadFile opens the path in binary mode and copies its rdbuf into an ostringstream. Other test files repeat the same reader, plus WriteFile and an inline CurrentTestName, and each sits in its own namespace, such as kdv::incoming_test, kdv::outgoing_test or plain kdv. I am moving the file helpers into a shared support/test_files.h and deleting the local ReadFile here. Its callers should then resolve to the shared version, which I still need to check. CurrentTestName gets one out-of-line definition in kdv::testing, next to DbServerRequired. It joins the suite name and test name with an underscore, the same way the inline copies do.

The current_test_info() pointer is null outside a running test, so CurrentTestName should only be called from inside a test, as the fixtures already do. I am using a using-declaration to pull the shared file helpers only into the mail parts test, which stays in kdv. I am moving the fixtures into kdv::testing, so their testing:: qualifiers go away. The header still needs a declaration for CurrentTestName. The WriteFile copies differ on whether they create parent directories, so I need to pick one behaviour and check that each caller still works. One test should check the name format, and the existing file round-trip tests should keep passing.